VoidPointerArray and PointerArray<T> both derive publicly from a shared template base, kess_pointer_array_storage. That helper leaks into the public API. Callers can name it and convert either array to it, and it shows up in diagnostics instead of the type they actually use. The two should be independent classes with no common base. Each keeps the documented members callers read directly: inline_slots, slots, capacity and count. Growth behaviour stays the same: 64 inline pointers, doubling into a heap block, and a reported, dropped push on failure.

Today kess_pointer_array_storage<P> holds everything. It owns the 64 inline slots, the slots pointer, capacity and count. It provides push, operator[], the deleted copy operations and a private grow(). VoidPointerArray derives from the void* instantiation and adds a push taking const void* that casts away const. PointerArray<T> derives from the T* instantiation and adds nothing. Callers read count and slots directly, so the members have to stay public on whatever type they hold.

Because the base is public, it is part of every array's interface. The fix is to make each array a standalone class that declares its own inline_slots, slots, capacity and count, its own constructor, destructor and deleted copy operations, and its own push. PointerArray<T> keeps operator[] returning T*. Per the header comment, VoidPointerArray callers read count and slots directly, so it drops operator[] rather than carrying it. Any VoidPointerArray user that currently indexes with [] probably needs to switch to slots[i]. That still needs a look across the project.

I don't want the doubling logic written twice. One option is private inheritance, but that hides count and slots from callers who read them. Another is keeping a storage member inside each array, but that changes arr.count into arr.storage.count everywhere. A free function template fits better. It takes the inline slot array, a reference to the slots pointer, a reference to capacity and the current count, and returns whether it grew. With the inline array decaying to P*, P is deduced as void* or T*, so both classes call it the same way. Neither class carries a shared type, and nothing about the members' names or order changes.

The edge cases are the ones grow() already handles, and the function keeps them exactly. When capacity is above 1 << 29, it reports -1 and refuses, which keeps capacity * 2 from overflowing int. When malloc fails, it reports the wanted capacity and leaves the array untouched. Only count entries are copied with memcpy through void* casts. The old block is freed only when it is not the inline storage. In every failure case push returns without storing, so the pointer is dropped exactly as before. The destructor frees slots only when they point away from inline_slots, and copying stays deleted because slots may point into the object itself.

Elsewhere, a static-initialisation test for the memory pool is being reworked so that the pool's user is built before the pool's own definition. That test then only holds if the pool is constant-initialised. I should check that nothing in these arrays is relied on by that path. Beyond that, any code that names kess_pointer_array_storage, or converts to it, has to be updated. Nothing should, but a search is needed.

A test should push exactly 64 pointers and confirm slots still equals inline_slots with capacity 64. The 65th push should move to a heap block with capacity 128, all earlier pointers intact and count 65. The test should check that PointerArray<T>::operator[] returns the stored T*. It should also confirm that pushing a const pointer into VoidPointerArray stores it. Checking that neither type converts to a common base, for example with a static_assert on is_base_of, pins down the point of the change.